When the system's network layer (Winsock) cannot be started, a connect attempt is reported the same way as some other failure. The operator sees a message that points at the wrong cause. A startup failure should be reported on its own, so the operator gets an accurate message and diagnosis is quicker.

Today `TcpClient::Connect` can return only `kConnected`, `kNoSocket` or `kRefused`. So when Winsock initialisation fails, the caller gets one of the other failure codes, probably `kNoSocket`. In `SMWork::Connect` that becomes "无法创建Socket!", which misleads the operator, because the socket was never the problem. I'm adding a distinct enumerator, `kNoNetwork`, rather than overloading `kNoSocket`. The header comment already documents each failure result, and a separate code keeps that mapping one-to-one.

The implementation file needs a look. Where the network startup call fails, it should return the new value, and, like the other failures, leave nothing open and undo any partial startup. On the caller side, `SMWork::Connect` gets a matching case that shows "WSAStartup失败!" and returns 0, the same as the `kNoSocket` case. Other switches over `ConnectResult` still need checking for exhaustiveness. A test should force the startup call to fail and expect exactly `kNoNetwork`, with no socket left behind.